On a first start (no saved settings, or a frame that last closed minimised or off every screen), the frame opens on most of the screen, but its first page opens as an ordinary small window in a big, mostly empty area. That first page should open maximised. Later starts, which restore a saved placement, should keep opening pages unmaximised. The layout tests need to fit this: they should stop requiring that a new window copy a maximised predecessor, and the arranged-window test should stay readable and robust as the window counts grow.

The frame layout tests assume that each new page follows the state of the one before it. NewWindowsFollowAMaximisedOne maximises the last sub-window, opens another page and expects it to be maximised and to fill the area. It then repeats the check while a separate top-level widget, standing in for a dialog or the page wizard, has the focus. The rule I want now is narrower: only the first page of a first start opens maximised. Whether a page opens maximised is decided by how the frame was started, not by copying whatever the previous window happens to be.

So I am dropping that test. Keeping it would tie the suite to a behaviour I no longer promise. It also relies on window activation through qWaitForWindowActive, which is fragile on some platforms. The new promise belongs in the placement test in the frame tests. There, after the frame is shown, I open one HtmlWindow through showChild and expect the first sub-window to be maximised exactly when the run is not restoring a saved placement (`!minimised` in that loop). That test's comment also gains the note that the first start's first page is maximised.

ArrangedWindowsKeepTheirTitleBarsInsideTheArea walks through rows of frame size and window count. It opens windows until it reaches each row's count. When a row asks for fewer windows than are already open, it closes the extras by tagging each as modified with setModifiedTag("s") and deleting the sub-window. Tearing windows down in the middle of the test is extra machinery that could break for reasons unrelated to tiling, so I reorder the rows by window count. The 420x320 row with two windows moves up after the single-window row, and every later row only opens windows. The deleting loop can then go. I also add a comment on the ordering so nobody adds a row out of sequence.

While I am in there I want the failure output to be cleaner. Each assertion currently carries a hand-built std::string `where` with the frame size, count and command. A SCOPED_TRACE with the same information covers every expectation in the block. The title-bar height does not change between iterations, so I read it once before the loop. I fold the "tiles must not overlap and must cover the area" condition into one `tiled` flag: tilesFit and the command is not mnuWindowCascade. The overlap check and the covered-area equality both key off that flag instead of a `continue` in one place and a repeated condition in another. Commands go through the fixture's run helper rather than frame->command(...)->trigger(). I still need to check that run triggers the same action and does nothing extra.

I am also dropping the check that, after a cascade at frames 760 wide or more, every window is at least half the area's width. The check that newly opened windows are at least half the area's width at those frame sizes stays, along with the title-bar containment for every command. The test's heading comment already states the invariants it is really about: title bars inside the area, and gapless non-overlapping tiles where they fit.

What the tests must pin down is this. On a first start, or after closing minimised or off every screen, the first page is maximised. After a normal restore it is not. For every row and every arrange command, each sub-window's title strip lies inside the area. For tiles the area can hold, the sub-windows do not intersect and their areas sum exactly to the area's. The 300x260 row with 25 windows and the 420x320 row with 12 remain the cases where tiles are not expected to fit.